The profile request is built into the network manager. It comes with its own slot and its own finished and failed signals, so any window that wants the profile has to connect to that pair across threads. Feature code should be able to describe a request itself and get exactly one outcome back: success, a message for the reader, and the data that came back. Each new call then stops growing the manager's interface.

Right now NetworkManager exposes requestProfile as a slot, and its result comes back through profileFinished (first_name, last_name, city, login, phone) or profileFailed. Every such call adds a slot and two signals. The caller then has to match signals to its request on another thread. I would rather the profile request be described where it is used, probably as Account::profileRequest, and sent through one generic entry point, sendAsked. That entry takes an ApiRequest plus an answer function that is called once with an ApiOutcome. NetworkTaskWorker::ask carries that outcome back to the asking window's thread. A per-feature signal pair would just be the old pattern again.

The session handling moves into sendAsked behind withSession. If no profile is stored, or its session is empty, it answers not ok with the expired-session text and sends nothing. Otherwise it adds sessionID and treats 401 as an answered status: a 401 ends the session and answers with the same text. The tests should pin down that a refused profile gives ok false with an empty error, so no message is shown. A good answer should carry first_name in the data. No error class should be raised.